The multi-process backup tests repeat the same setup boilerplate in each test. Examples are back-dating the backup's own meeting file, copying in the link key, and watching for the main machine's push answers. The copies drift and clutter the tests. Each step should be written once and shared so the tests read as what they check.

In the BackupMachineProcess test, the backup's own copy of the meeting has to look older than the main machine's. The test does this with an inline block: it opens meeting_ read-write and sets its modification time to 2020-01-01 08:00. The takeover role has the same block word for word. The restart and answers roles each carry their own TakeLinkKey, and several roles count CmdModeNetCmd answers through their own QSignalSpy. The fixtures are being consolidated into shared helpers: DateBack, TakeLinkKey, WatchAnswers/PushesEnded, TwoMachines and tell/WaitTold. This test should use DateBack as well, so the back-dating rule lives in one place.

DateBack returns success, so I keep it under ASSERT_TRUE. A failure to open or re-time the file must still stop the test. If it didn't, the later "receives the meeting" check could pass or fail for the wrong reason. Nothing else in this test changes. The key copy and the OperateMode and LocalPort setup stay as they are.